The score-file benchmark no longer starts up the way the game does. It skips the game's hook setup, so the records are not read. It also relies on a Files folder sitting beside it to find its data. It should start like the real game and point at its own scratch copy of the data, so that the timings measure real work.

Right now main copies the game's Files tree into a scratch folder and deletes the copied scores.dat. It changes into that folder, sets MNEMORA_HEADLESS and calls StartUp. It never calls InstallGameHooks, though the game's own main does. Startup now seems to go through GameHooks: LoadSharedAssets ends with CallGameHook(GameHooks.loadRecords). Without the hooks, the score records this benchmark is meant to exercise probably never load.

The fix is to call InstallGameHooks first thing in main, before anything else. I also set DataFolderOption to the work folder, the way --data would, once we have moved into it. That way data lookup does not depend on a Files folder next to the benchmark binary. The other benchmarks get the InstallGameHooks line, and one also the DataFolderOption line, so they all start up the same way. A run should confirm that the benchmark starts, creates and reads scores.dat under the work folder, and that startup does not fail for lack of a Files folder beside the binary.